Two test files each carry their own helper that counts the POSIX locks a process holds on a file by reading /proc/locks. The copies have drifted apart: one takes a pid, the other assumes the current process, and they parse fields differently. There should be a single shared way to count these locks, used by both tests, so the lock checks can't quietly disagree.

This test file defines a locksHeld(pid, file) in its anonymous namespace. It stats the file for its inode and scans /proc/locks for lines whose second field is POSIX, whose fifth field is the pid, and whose sixth field ends with ":inode". It returns 0 if the stat fails and -1 if /proc/locks cannot be opened. The other test has a near twin that takes only a path, uses getpid() internally, and works on QByteArray fields instead of QStrings. Both exist to show that no code path closes a descriptor of the database or its -shm file and so drops SQLite's locks. I don't want two parsers of the same kernel format to drift, so I'm moving the pid-taking version into a shared test-support header as karven::test::locksHeld. I keep the pid parameter because this file checks another process.

Here I delete the local copy, include the shared header, add a using declaration, and drop <sys/stat.h>, which only the helper used. The other test then calls locksHeld(::getpid(), path). The shared version has to keep the same return values, 0 for a missing file and -1 for an unreadable /proc/locks, so the existing assertions still mean what they did. The tests themselves stay the same and should pass unchanged.